The tile type pop-up's source is out of line with the project's formatting style. One bounds condition in the mouse-release handler is wrapped across two lines, and the namespace-closing comment uses the wrong spacing. Reformat it to match the style tooling so it stops being flagged, with no change in behaviour.

In mouseReleaseEvent of TileTypeSelectDlg, the rejection check tests m_CellSize, the point's coordinates against zero, against 16 * m_CellSize, and against 256. It is split by hand before the last two comparisons. The closing brace of namespace tolva::mapedit has a single space before its comment. Both probably differ from what the configured formatter produces: it seems to allow a longer column limit and to want wider spacing before trailing comments. So the formatter flags the file, or rewrites it on the next save and leaves unrelated noise in later edits.

I am only rewriting whitespace. I join the condition onto one line, keeping every operand and comparison, and widen the gap before the namespace comment. Its logic and the comment above it stay exactly as they are. No test needs to change. The existing behaviour, rejecting releases outside the icon grid, should still hold, and rerunning the formatter in check mode on this file should report nothing.